The bell groups session can only talk to the local group store, and the store can only save, replace or load a group by reading from or writing to the live grid. We want the session to work against stored groups that may later sit behind a server as well as in this PC's file. For that, the store has to accept rows captured from the grid beforehand and hand loaded rows back without touching any grid. That way a slow answer cannot race with edits. Save, replace and load must behave exactly as they do today: same transactions, same ordering, same limits.

Today GroupStore::saveGroup and replaceGroup take a BellGrid and build each RowRecord on the fly inside writeRows, through RowRecord::fromGrid. loadGroup first refuses a non-empty grid. It then checks the name, reads the records in "shijianshu, id" order capped at BellGrid::MaxRows, releases the database's cached pages, and only then appends rows to the grid and calls toGrid on each. Every entry point is tied to a grid. A backend that answers later, which the session's new completion-based design expects, has no grid to hand over.

I want the grid and the storage cleanly split. I'll add saveGroup and replaceGroup overloads that take a vector of RowRecord. They reuse the same writeRows helper through a second writeGroup overload whose lambda returns a const reference into the vector, and they wrap the same nameFree or removeGroup calls in a transaction. I'll also pull the reading half of loadGroup out into loadRows. loadRows clears its output, checks the database is available, checks the name is stored, reads, releases memory, and moves the records out. loadGroup keeps its grid-not-empty check and now delegates to loadRows, then fills the grid as before. This keeps a single read path, so ordering and the MaxRows cap cannot drift between the two. Duplicating the query in a second function is the other obvious route, and I'd rather not.

There are edge cases. loadRows must leave rows empty on any result other than Loaded, which matches the header comment I'm adding. The file backend will call loadRows without a grid, so the availability check has to live in loadRows too. The grid-empty refusal message stays in loadGroup, because only a grid-owning caller can judge that. If appendRows returns fewer rows than were read, only that many are written, as before.

Outside this file, the header needs the new declarations. A file-backed GroupBackend will call these overloads and loadRows, and GroupSession will move to the backend and snapshot the grid into rows itself. Tests should pin down a few things. A group saved through the row overload must compare equal to one saved from the grid. replaceGroup with rows must move the group last in the listing. loadRows on an unknown name must return NotStored with an empty vector. loadRows must also give rows in the same order and count that loadGroup puts into the grid, including ties in time.